The message identifiers in VsfMsg have names that are clipped word salads taken from the message text, like SumFrequenciesTrainingObservationsExceeds or ObservationsTestdataDataSetClass. They do not say what went wrong, so the code and tests that log and check them are hard to read. Each message should get a name that states its condition, with no change to when it is logged or what it says.

In storeRow, when resampling is on and the training frequency sum p.t.freq[1] goes past 2147483647, we log SumFrequenciesTrainingObservationsExceeds, raise the return code to Error and return FrequencyOverflow. After a held-out pass (which is 1 for TESTDATA=, otherwise VALDATA=) we log ObservationsTestdataDataSetClass or ObservationsValdataDataSetClass for an unknown class level. For each effect with a nonzero counter we log ObservationsTestdataDataSetLevels or ObservationsValdataDataSetLevels with the effect name. From these names you cannot tell a class-level miss from an effect-combination miss. I am renaming them to TrainingFrequenciesBeyondResampling, TestdataClassLevelsNotInData, ValdataClassLevelsNotInData, TestdataEffectLevelsNotInData and ValdataEffectLevelsNotInData. The arguments, conditions, return codes and statuses stay exactly as they are.

This is a pure rename of enumerators, and it is probably best done in the message table itself and not through aliases. Keeping old aliases would let the unclear names live on. That means every use across the project has to change together: the data-pass, coefficient-plot, class-info, label, solver and utility-file messages are renamed in the same sweep. The tests that compare logged message lists, for the held-out reads and the utility directory failure, must switch to the new names. They should still pin down the same order, with the class message before the effect messages and TESTDATA= before VALDATA=. Any message text or catalogue keyed by these names still needs a look.